The GPS reader nudges the system's idle timer once every 32 reads. Reads used to arrive about once a second. Now lines come in much more finely, so the user-activity note fires far more often than intended. It should keep its old cadence no matter how the data is chunked.

Today ReaderThread bumps nEvents on every pass through the read loop. When nEvents reaches 31 it calls platform::NoteUserActivity and resets the count. That assumes each read is about a second of data. With finer-grained delivery, one second can produce many reads, so activity is reported many times faster than before. I keep the counter and threshold as they are and only change what counts as an event. A pass counts if the read filled the whole block (r.count == kReadSize) or if at least one second has passed since the last counted pass. lastCounted starts at the epoch, so the first read counts.

Full blocks still count each time, so a backlog is not collapsed into one tick. A test should feed many small reads within one second and check that they count only once. It should also check that full-size reads each count. Also, the CPU-time measurement elsewhere now uses CLOCK_PROCESS_CPUTIME_ID instead of getrusage, because with many short wake-ups the tick-sampled times are off by tenths of a percent.